The main window has grown into a catch-all. Besides building the menus and controls, it holds all of the practice state: the current drill, the live scoring timer, the score window, the count of scores shown and where the attempt begins in the log. That makes the window class hard to read and makes practice hard to reason about on its own. Practice should live in its own unit that the window owns. The screenshot program and the practice tests should reach drills and scores through that unit, with no change in how practice behaves.

Today MainWindow exposes the practice API directly: StartDrill, CurrentDrill, ScoreNow, Score, ScoresShown and AttemptFirstLine, plus NewDrill and DrillAgain for the menu. Its practice source file builds the drill lookup task, the LiveScoring object and the live timer in BuildPractice, all as members of the window. I am moving that code into a PracticeSession class in its own header and source. The window keeps a Practice() accessor that returns it. There are other ways to do this, such as thin forwarding methods kept on MainWindow, but they would leave the header as wide as before and would defeat the split. So callers go through Practice() instead.

For this screenshot program, that means including the new header and replacing each call. window.StartDrill(drill) becomes window.Practice().Start(drill). ScoresShown, ScoreNow and Score go through Practice() as well. CurrentDrill becomes Drill() in the tests. The waits keep the same 5000 ms limit and the same "the score did not come" failure path. The score window is still resized to 900 by 640 and shows error 0 before it is saved.

PracticeSession still has to watch the log document's contentsChanged signal. It also needs the text box lines and a parent window for message boxes, which is why the new file includes TextBoxLines and WindowBase. The practice tests should keep pinning the existing behaviour through the new accessor. The attempt should start on line 2 after a drill's first recording. Scoring with nothing keyed should say "Nothing keyed" both in the score window and in the target view. A run-together pair's error lines should be offset by AttemptFirstLine.